Threads started through CreateAndStart always get the default pthread stack, and the stackDepth a caller passes is ignored. Services that need a larger stack can't get one. A caller's requested stack size should take effect when it is large enough to be a real byte count. The small board-style figures most services pass today should keep working unchanged.

Right now CreateAndStart builds a detached pthread_attr_t and never looks at thrd_param. The existing comment says nothing depends on stackDepth or priority, so every thread runs on the default stack. I want to honour stackDepth, but many callers probably pass small figures meant for an RTOS board, possibly in words rather than bytes. Passing those straight to pthread_attr_setstacksize would fail or shrink the stack. So I treat the value as bytes and apply it only when it is at least PTHREAD_STACK_MIN. Anything below that keeps the default. That needs climits. I also guard against a null thrd_param. Priority stays ignored.

I also need to document the byte unit and the threshold on the stackDepth field in THRD_PARAM_S. pthread_attr_setstacksize can still reject a value, for example on alignment, and its return value isn't checked. That case still needs a look. A test should check that a stackDepth at or above PTHREAD_STACK_MIN sets the thread's stack size, and that small values or a null param still create the thread.